Triangulating large polygon outlines is slow. Every candidate triangle tests its edges against every outline edge and every triangle built so far, even when those lie far away. The edge a-b is also retested against the outline once per candidate, though that result never changes. The aim is much faster triangulation of big outlines with exactly the same triangles as output.

Today findThirdPoint walks through candidates, and isAcceptable calls crossesOutline on a-t, a-b and b-t, plus crossesTriangles on a-t and b-t. Both crossing tests loop over everything: every ring edge and all three edges of every triangle in m_triangles. The a-b outline test does not depend on the candidate, so repeating it per candidate is wasted work. I move it to the top of findThirdPoint and return false early. isAcceptable then only checks a-t and b-t, and its comment in the header has to say it now assumes a-b does not cross the outline. Callers that reach isAcceptable some other way probably still need a look.

For the scans themselves, I use an axis-aligned box reject. Each triangle stores its box when it is made, and a parallel m_edgeBoxes holds a box per outline edge from each node to its next. It is built in buildRing after the next/previous links are set. Wherever triangles are built, box has to be filled. The comparisons in apartFrom are strict, so boxes that touch on a boundary still fall through to the full crossing test. That keeps collinear and shared-endpoint cases unchanged, because apart boxes already fail the crossing test first. A spatial grid would cut more work but adds upkeep. Tests should check that the triangle output is identical on concave, collinear and duplicate-point outlines.